A test's question bank is built into the program, so every new or corrected test means rebuilding the program. We want the program to read its test from a bank file of its own at start, with the figures inside that file. It should report clearly when the file is missing, unreadable, damaged or belongs to another program, and say what is wrong when it is damaged.

Today the text form of the bank, `embeddedBankText`, lives with the scrambling code. That text keeps the id, the settings rows and, per question, the stem, options, key, explanation lines and figure name, and drops comments and notes. `loadEmbeddedBank` reads the bank compiled into the program. `BankFileRead` already reports Ok, Missing, Unreadable, Damaged or Foreign with a path and a detail, but it carries only the `LoadResult`, with no figures. Since the file on disk has to carry the figures too, I move `embeddedBankText` into this header as the packing side and add a `FigureData` member keyed by name. The loaded bank's figure paths will start with `memoryFigurePrefix()`, so the display can find them in memory rather than beside a file. For Damaged, `detail` now says what is wrong.

Elsewhere, `unscrambleBank` has to return an optional so that a failure is no longer confused with empty text. The keystream seed must be read in one byte order so a bank made on one machine reads on all. The checker tool now writes the bank file instead of a resource list. Tests should pin down several things. `embeddedBankText` read back through `loadBankWithFigures` must give the same bank, including a question that keeps its placeholder explanation. Figures must come back by name. A truncated or foreign file must land in the right status with a useful detail.